The POP3 client can only sign in with USER and PASS. Accounts set up for a SASL sign-in (SCRAM-SHA-256 or PLAIN) or for OAuth2 (XOAUTH2 or OAUTHBEARER) cannot log in at all. Servers that take tokens, or that refuse plain passwords, leave those users locked out. The protocol engine should support the AUTH exchange from RFC 5034. That means sending AUTH, passing each "+ " challenge up to the session, and letting the session answer it. A final +OK should move the connection into the transaction state, just as a good PASS does.

Today the engine knows Greeting, USER, PASS, CAPA, STLS and the mail commands. In statusLine() it splits every reply line into +OK, -ERR, or a stray line that answers nothing. An AUTH challenge is a bare "+" or a line that starts with "+ ". It is neither +OK nor -ERR, so it would fall into the stray path and be reported as a Stray event. Also, only an OK to Pass moves the state to Transaction. So I add Auth to the command set and give commandLine() an "AUTH <argument>" case. In statusLine(), when the head of the queue is AUTH and the line is exactly "+" or begins with "+ ", I return a Continue event. Its text is the line minus the first two characters, clamped so a lone "+" gives empty text. The request stays at the head of the queue, because AUTH is still awaited. strayRun is cleared so a stray line after the challenge is still reported. The final +OK to AUTH leads to Transaction, the same as Pass.

The client's answer to a challenge is not a command and must not be queued as a request. So it gets its own sendLine(). sendLine() appends the line and CRLF, and refuses when the state is Closed or Failed, the same guard I want for send(). The session must handle the Continue kind. The test table renderer needs a "continue" label, and the fuzzer should check that Continue text holds no CRLF. Tests should pin down these cases: a challenge with text and an empty "+"; a "+ " line when AUTH is not at the head, which should stay stray; and AUTH then +OK reaching Transaction.